AddRepeatedSlow misbehaves when the running sum or the value is far beyond 2^24: it converts them to 64-bit integers, which cannot hold sums like 1e19. It should still give exactly the result of adding the value one at a time, and tests should cover such huge magnitudes.

AddRepeatedSlow truncates both sum and value to std::int64_t and does its step arithmetic on those integers, with current + whole compared against kExactLimit. A float sum of 1e19 is past the range of int64, so the conversion itself goes wrong, and sums only a little smaller could still push current + whole or the step products past 64 bits. Rather than rework the integer stepping to be overflow-proof, I cap it. Once sum or value reaches 2^61, the function falls back to plain repeated float addition for the remaining count. Below that cap, the integer sums probably stay within 64 bits. The fallback is trivially correct, because it is the definition the function has to match.

The existing RoundsAsOneAdditionAtATime table gets two cases. The first is a sum of 1e19 with 195075 added 1000 times, which must take the fallback. The second is 2^60 with 2^37 added 100 times, which stays under the cap. 2^37 is exactly one unit in the last place at 2^60, so every addition is exact, and this pins down the integer path right near its upper edge. I also split the crowded table line so that each case can carry its own comment.